The documentation generator has no way to show a module's Enum and Type declarations on its pages. A template cannot list the enums or types a module declares, cannot loop over the members of an Enum or the fields of a Type, and gets no link from a parameter or field to the documented type it uses. Users with code full of public enums and user-defined types see those types missing from the generated help and have to add cross-references by hand. Enums and Types should be listed per module, their items should be iterable, and each parameter or item should carry the name and module of any documented type it refers to.

Right now `expandDoList` sends "PARAM-LIST" and the three "SETnn-LIST" lists to `loopOverFields` and every other list to `loopOverLinks`. `loopOverFields` cuts each item into fields at CR. It takes two fields for parameters and four for settings. The last field gets everything that follows the separator before it, and the leading fields go into the item macros. `setModuleLists` only fills in the props, methods and events link lists for a module. `setItem` holds one fixed name table indexed by the `ItemMacro` enum. None of this covers enums or types.

The other parts are being built outside this file. Preparation collects enums and types per module and resolves a type name to its documented element. The page code builds an item list as name CR value CR description for each Enum or Type. It also attaches a documented type to each parameter or item through the list's `elements` vector, and leaves that vector empty when none of them names one. What this file has to do is expose that data. I'll add "ENUMS-LINK-LIST" and "TYPES-LINK-LIST" next to the existing module lists, each fed by a new `ModuleListBuilder`. They are ordinary link lists, so they can go through `loopOverLinks` unchanged.

"ITEM-LIST" is different. Its items are fields, not links, so it belongs with the field lists and needs three fields. The first field becomes the param as it does for the other lists, the second becomes "LIST-ITEM-VALUE", and the last becomes the label. That last field keeps its embedded line breaks, which matters for multi-line descriptions. I could have packed everything into the existing four-field settings shape, but then an item's value would sit where a setting's constant goes, and templates would be harder to read. Reusing `itemValue` and the label keeps the meanings consistent across lists.

For type links I'll add two item macros, "LIST-ITEM-TYPE" and "LIST-ITEM-TYPE-LOCATION". They have to be appended to both the enum and the `kNames` table in the same order, since `setItem` indexes by position. They get set for parameter lists and item lists only. The element is read only when `list.elements.size() == list.size()`, because the builders clear or skip `elements` when nothing resolves. That check avoids indexing past the end of a shorter `elements` vector. A null entry, or a list with no elements, sets both macros to an empty string. That way a template can test for emptiness, and an item with no type never shows the previous item's type. The settings lists keep their existing four-field handling and don't set the type macros.

Tests should cover several cases. An Enum page whose "ITEM-LIST" gives name, value and a multi-line description in order. A Type with a field typed by another documented Type, giving that type's name and module, next to a plain field where both macros come out empty. A parameter list where only some parameters resolve. A parameter list where none resolve, which must not fail and must give empty macros. And module pages where the new enum and type link lists appear while the existing props, methods and events lists stay as they were.